The GL tests that compare a frame drawn with the renderer's shortcuts against the same frame drawn without them each carry their own copy of the loop that counts how many pixels differ in colour. The copies ignore alpha in the same way, but they have to be kept in step by hand. I want a single place in the test fixture that answers "how many pixels differ", used by every comparison, with each test still checking exactly what it checks today.

In the fixture, SameBothWays draws a frame with shortcuts on and again with them off. It walks every pixel of the first image, masks each value with 0xFFFFFF so that alpha is ignored, and counts mismatches. It expects the count to be zero and saves the images when it is not. The test DrawingsThatStandAreKeptByWhatTheyDrawAndLookTheSame repeats the same double loop on its fast and plain frames. This fits the wider cleanup where PieceRun and the glyph painter's batching move into a shared QuadRun, and the kept-drawing setup moves into StartWindowRecord. The test side should get the same treatment. I will add a static Differing(a, b) helper to the fixture that returns the count. It stays static because it needs no fixture state.

SameBothWays keeps the result in a const local, since it both asserts on it and branches on it to save the images. The other test only asserts, so it can call Differing inside EXPECT_EQ and pass `what` as the message as before. The helper loops over the first image's width and height, like both copies did, so the behaviour is unchanged, including the assumption that the two frames are the same size. No new test is needed. The existing comparisons must still pass, which confirms that frames drawn with the shortcuts on match those drawn with them off, pixel for pixel.